Large page calls that carry a raw body as base64, which can run to hundreds of MiB, are handled by parsing the whole JSON text, base64 string included, and then decoding it. This wastes memory and time. A call should accept a body the line reader already decoded while reading, without copying it again.

Right now a page call is read either from parsed JSON or from its text through parse_page_call. Either way, the body_base64 string sits inside the JSON and gets parsed along with everything else. The line reader now decodes the base64 body byte by byte as it splits the stream into lines. It writes "null" where the body was in the JSON text and hands the decoded bytes over separately, so I need an overload of read_page_call that takes that InputLine. I parse line.json without exceptions and report "not a JSON object" if parsing fails. When no body came along, I just defer to the json overload. The optional may still be present but empty, which happens when the reader hit a non-base64 character or a second body. In that case the call must be refused with "\"body_base64\" is not base64".

When a body is present, I erase the null body_base64 member so the json reader does not reject it. Then I reuse read_page_call(msg) for validation and swap in empty args. The decoded string is moved into make_raw_body together with the message's headers, never copied. Tests should cover a line with no body, a bad body, a valid body with and without headers, and an invalid call that still fails once a body is attached.